When a target-controlled point ends early because its runs leave no factor that could reach the target (THMISSED 3), the warning only says that the deflection "does not follow the load factor". That message is vague and sometimes misleading. The warning should instead state which load factors were run, what deflections they gave, and that all of them fall on one side of the target.

Today target_accepted ends a state-2 point outside its tolerance once next_factor_is_new finds no fresh factor. It sets THMISSED to 3 and writes target_not_reached, then target_not_followed. The second line claims the named degree of freedom does not follow the load factor. The real condition is different: no two runs bracket the target, and the search among and beyond the factors already run finds nothing that could reach it. The rows3 planar case shows the message can mislead, because the rotation there does respond to the factor, just away from the target.

I'll replace the warning with target_not_found. It reports the least and greatest factor and deflection over the recorded THFACT/THDEFL pairs, capped at kPairs, plus the accepted run's THLOADF/THACHIEVED, since that run isn't recorded. Factors go in F12.5, falling back to exponent form. Deflections are printed as in target_not_reached, with the unit only for translations. The other places that describe THMISSED 3 need rewording to match: the doc comment in this header (the CAPSTEPOUT description), the target_accepted doc comment and the target_status_line comment. Tests should pin the new warning text and its reported ranges on the rows3 example.